The C++ sources in this part of the project do not follow one layout. Long conditions end lines with `||` and `&&`. Continuation lines are aligned under the opening parenthesis. Braced initializer lists have no inner spaces. Includes are not in sorted order. Short constructors are squeezed onto one line. This makes diffs noisy, and mixed hand-formatting makes reviews harder to read. The goal is to bring the converter, and the files that use it, into a single consistent layout without changing any behaviour. The result should be easy to keep that way from now on.

In `VNFrameConverter` today, the headers list `<cmath>` before `<cerrno>`. The constructor's initializer and empty body sit on one line. The multi-line conditions in `convert` put `||` at the end of each line and align the next line under the open parenthesis. The same alignment style shows up in the `swr_alloc_set_opts2` call in `prepare`, in the `logLine` call about the stream changing channels and rate, and in the `bytes` computation in `ensurePlanes`. None of this is wrong, but it is not the layout I want the project to settle on. The same habits appear in the file reader's `setClientLayout`, the sessions view controller, the audio copy code and the converter test.

The target style has these rules:
- Break before binary operators and before `=` when an expression spills over.
- Use a plain four-space continuation indent instead of aligning under the parenthesis.
- Put constructor initializers on their own line with the braces below.
- Put spaces inside braced initializer lists.
- Sort the includes.

I reformat everything in one sweep, mechanically, rather than touching lines as they are edited. Piecemeal reformatting would leave the tree mixed for a long time and scatter whitespace noise across unrelated functional changes.

Everything here has to be layout only. I check that each reflowed condition keeps the same operands and the same grouping. The outer `m_resampler && (...)` in `convert` must still wrap the whole three-way disjunction, and `reshaped` must still compare format, rate and channel count. Swapping `<cerrno>` and `<cmath>` is harmless because neither depends on the other. Some calls change shape rather than just indent. The `logLine` call about channels and rate now fits on one line under the column limit. The `bytes` expression breaks before `=` instead of after the multiplication. The session-deletion `logLine` in the sessions controller moves its arguments to a new line. These are expected results of the limit, not edits by hand.

Other files change alongside this one under the same rules. In the reader, the `Output` aggregate passed to `emplace` gets spaces inside its braces. In the copy code, the `Container` returns and `time_base` do too. In the sessions controller, the `asyncThenMain` lambdas lose their deep alignment. In the converter test, the case table gets the same brace spacing. I still need to look for any other sources this sweep should cover, so the style does not stay half-applied.

No new test is needed, because nothing observable changes. The existing suite is the check. `FollowsOrRefusesAChangeOfShapeAsAsked`, with its radio, import, file-decoder and encoders' reader cases, should pass untouched. The build should compile the same code. If any test result moves, I have altered an expression by mistake and need to go back.